Video playback depends on a GStreamer sink drawing straight into a native window handed over through the video overlay. That path keeps causing trouble. The first picture can come out at a stale size. A paused or still picture stays squashed or at its old size after a resize. The plain X sink does not scale at all. A first frame drawn before the window is on screen is lost. Decoded frames should instead be painted by the player's own widget, so the picture always follows the widget. A sink the user names explicitly must still work.

Today the graph makes whatever video sink the description names, or takes one opened at start-up, and hands it a window from m_video.prepare() through the bus's window handle. A lot of machinery is built around that. tellSinkSize pushes a render rectangle on every placement. redrawVideo and a 150 ms m_refit timer redraw, or make frames again, after resizes. Before the first run, Run calls settleGlWindowSize. deferFirstRun with m_firstRun postpones playing until the window is shown. "show-preroll-frame" is toggled through m_prerollShown. preroll retries with m_videoFallback when the sink fails to open its display. There is also a path that opens the automatic audio sink early when the video sink is being opened ahead.

All of this exists because the drawing happens in another thread, on another X connection, in a window we do not control. The GL sink learns a resize late. The X sink draws frames at the size they were made for. Nothing is drawn correctly until the display server and the sink agree. Several of these fixes are timers or flags, and the comments show how each one papers over a race with the sink.

So I want the pipeline to hand decoded frames to us and let our widget paint them. I am not going to add yet another refit or expose workaround. With a FrameSink owned by the graph, useVideoSink sets its element as playbin's "video-sink" and gives it a callback that calls m_video.repaint(). The widget then scales the picture to its own geometry. That removes the reasons for tellSinkSize, redrawVideo, refitFrames, m_framesSize, m_stillImage, m_prerollShown, the deferred first run and the fallback retry. VideoWindowHost then only needs the lost-widget callback. Run reduces to changeState(GST_STATE_PLAYING, State_Running). prerollPipeline no longer needs the video sink, so its signature loses that argument. The early-opened video sink and the early audio open go too. Audio uses makeAudioSink unless playbin makes it itself.

There are some edge cases. A non-empty description that makeVideoSink can build still wins, and then m_frames stays null. An empty description, or one that cannot be made, falls back to our frames. If the frame element is null, I leave playbin's default and do not pass null to g_object_set. The widget must only be prepared once preroll says there is video, so RenderFile calls m_video.prepare(m_frames.get()) there, and m_frames may be null when another sink is used. Audio-only files discard the widget as before. resetPipeline clears the held frames, so a new file never shows the old picture. On teardown the pipeline stops first. Then the widget must go before the frames it paints, which holds because m_frames is declared ahead of m_video.

Other files have to change with this. The header drops the QTimer and QSize members and the removed methods, and gains FrameSink. The video-facets file loses tellSinkSize, redrawVideo and the overlay helpers. The tests for the sink fallback and the sink opened ahead go away. I should still check the start-up code that plans or opens a sink ahead, the BusBridge overlay and window-handle calls, GlSinkWindow and X11Exposure, and whatever SinkChoice's fallback field feeds. Some of these are probably unused after this and need removing or adjusting.

Tests should cover four cases. A graph created with an empty video description renders a video file with S_OK, and its "video-sink" is the frame sink's element. A graph naming "fakevideosink" still uses that factory. An audio-only file renders without preparing a widget. Run right after RenderFile returns S_OK without waiting on the event loop. If the widget can be inspected, a resize followed by a repaint should paint the last frame at the new size without any new frame arriving.